Company numbers read back from files (the company list, "LastCo.Dat", a restored backup) go straight into file names. A damaged or altered number such as "../z", "/q" or an empty one can name a path outside the data directory, or no file at all. Such numbers should be refused before any file is named, with a clear message that says what to do.

Today CompanyFileName takes the trimmed company number, appends a letter and cuts the result to 8 characters, with no check on what the number holds. The company dialog only accepts whole numbers, but values read from Company.DAT, LastCo.Dat or a backup bypass that dialog, so anything stored there becomes part of a path. I'd rather have one check that the callers run before naming a file than quietly clean up the name inside CompanyFileName. A cleaned-up name would point at the wrong company's files and the user would never learn that the data is damaged.

The check parses with ParseWholeNumber and keeps the number only when it falls between kLowestCompanyNo and kHighestCompanyNo, including both ends. This is the range the dialog uses. The refusal message quotes the bad number with control characters shown as '?', because raw bytes from a damaged file could garble the message box. It also names the source file. I'm splitting it into a statement and a full text with advice, since some callers probably want to add their own ending. Each caller that reads a number from a file still needs a look so it runs the check first. Tests should cover "../z", an empty string, 0, 32001 and the two ends of the range.